A purge of the disclosure register currently deletes whatever rows come before any date it is given, even rows from the last year that the register is supposed to keep. A purge that reaches into the last year should be refused unless the user explicitly passes --force.

Today the header declares DisclosureListing, which builds the semicolon-separated listing. RunDisclosuresCommand handles --purge-before by calling reg.PurgeBefore directly with the chosen date, with no lower bound. The listing is not specific to the command, and the other code now calls disclosures::DisclosureListing, so I drop the declaration here along with its vector include. In its place I declare YearBefore(today). It takes a "YYYY-MM-DD" day and returns the same day one year earlier. The awkward case is 29 February, which becomes 28 February. I also pad the year to four digits so the string comparison still works for small years.

The command compares the purge date as a string against YearBefore(UtcToday()). If the date is greater and --force is absent, it prints an error naming the earliest allowed day and exits with status 2. Tests should cover YearBefore on an ordinary date, on a leap day, and on a date that lands exactly on the boundary, since that date is allowed. They should also check that --force lets a purge of the last year go through.